Today a document's analysis has no overall time budget measured from when the server gets the request. A slow check can hold up the diagnostics for an open, change or proofs request without limit. Every analysis should finish within a fixed wall, counted from when the message began to be handled, so clients always get an answer in bounded time.

Right now handle_proofs reads the stored text, or the file on disk if the document is not open, and then calls server.analyze with only the uri, text and encoding. The analysis has no idea when handling started. The solver limits are set per query and per run, and do not add up to a single wall for the whole analysis. Time spent waiting on the document store, or queued behind other work, is not counted. To bound the total from the message to the published answer, the start time has to be taken at the top of each handler and passed through. Starting the clock inside analyze would miss the wait before it.

AnalyzeFn therefore gains a steady_clock time_point parameter. The proofs handler captures the time before its first co_await and passes it on. did_open and did_change do the same through analyze_and_publish. The test stubs, EchoAnalysis and panic_with_text, need the new parameter as well. A test should check that a run that goes past the wall still returns an answer.